Inspecting an image today either skips the pixels or fully decodes frame 0 into a buffer holding the whole frame, just to learn its bit depth, alpha layout and colour space, and to confirm that the data decodes. For large images that costs a lot of memory and time. We want a way to verify that frame 0 decodes, failing exactly when a full decode would, and to report the same facts without holding the decoded frame.

The inspector calls createImageAtIndex(0, ...) when asked to decode pixels. From the resulting DecodedImage it reads only bitsPerComponent(), alphaInfo() and colorSpace(). The pixel buffer is wasted work whenever the caller only wants to prove that the image decodes. I'll add proveImageAtIndex on ImageSource. It returns a small DecodedFrameShape (width, height, bits, alpha info, colour space) and builds no frame. Each decoder runs its real read path through one row, strip or tile buffer. PNG, for example, reads every row untransformed through a single row buffer, with the same framing check, limits, handlers and png_read_end. I prefer this to a separate header or checksum check because it has to fail exactly when the full decode fails. JPEG can be decoded at 1/8 and still entropy-decodes every coefficient, so its shape is the stored size divided by 8, rounded up. This needs documenting, because width and height then differ from a full decode.

DecodedFrameShape::of lets the inspector's decode path and prove path share one set of logic. The inspector then gains a prove mode alongside none and decode. Tests should check, for each format, that prove returns none on exactly the inputs where createImageAtIndex fails (truncated data, bad CRC, corrupt GIF records). They should also check that bits, alpha and colour space match the full decode, and that the JPEG size is rounded up correctly.